When the process output window is destroyed together with its owner, and not closed through the dialog object, its position is never saved. The dialog also keeps a dangling reference to it, and its timers and runner keep going. Whatever way the window goes, its last place should be remembered so that the next opening uses it, and the dialog should read as closed.

Right now CProcessOutputDialog::DestroyWindow is the only path that stops m_timer and m_pumpTimer, resets m_runner, copies the window geometry into m_windowRect and hands it to IdeServices::SaveOutputWindowRect. If Qt deletes the ProcessOutputWindow as a child of its owner, none of that happens. m_window is left pointing at a dead object, so IsOpen is probably wrong and the saved place goes stale. Catching QObject::destroyed is not enough, because by the time it fires the widget part is already gone and its geometry can no longer be read. So I'll have the window's destructor emit its own signal carrying its geometry.

The stop, reset and save work moves into one slot. DestroyWindow calls that slot directly, then disconnects the window from the dialog before hide and deleteLater. That keeps the signal from the later deferred delete from reaching the slot a second time and saving twice. The case with no window still resets the runner. The test deletes the window outright after moving it, then checks that IsOpen is false and that the stored DLG_LEFT matches the new left edge.